Opening the settings and accepting them without touching a server still rewrites it. The form's normalised view gets stored in its place: an https address becomes http, a trailing slash goes, an unplayable sample rate is swapped, a guessed stats service is saved. Untouched values should stay exactly as stored.

Today readCurrentServer hands the live ServerProfile straight to m_editor->readInto. Most fields get overwritten with whatever the form shows. The form cannot always show a stored value faithfully: an address it can't split, a rate the format doesn't play, a service it guesses, video forced on for a service that needs it. So simply loading the page changes the config. I can't make the editor show everything verbatim. What I can do is remember, per server, what the form first reads back right after loadServer, and keep that in m_shownServers. On readback I compare the edited result against that snapshot. Fields the user left equal to it are kept as stored, and this goes through keepUnchangedValues.

The connection test is different. It must log in with what the form shows, so it passes asShown. I also record each server only on its first load, so switching back and forth doesn't refresh the baseline. The tests should pin down several things. An untouched https address is kept as stored. Setting the port writes the form's address. Sample rate 32000 stays until a rate is picked. The hidden username survives. statsService and video.enabled remain as stored. The dialog probably needs matching snapshots as well, and that still needs a look.